The schedule code, along with the demo and asset code beside it, now lives under a timeline directory instead of driver. The schedule tests still include the header from its old driver location, so the test binary no longer builds. The tests need to follow the move without changing what they check. The phase boundaries, fan parameters, ring radii, golden-frame handling and every failure message must stay exactly as they are. The file should also be laid out the way the project's formatter now lays out the rest of the tree, so a later format pass leaves it alone.

This test file exercises the frame schedule in several ways. A fixture steps to chosen frames and compares the fan parameters. A Timeline test checks the phase table (fire, glow, segments and bands, fans, pause, rings, end) and ring_frame_radii. Schedule.GoldenFrames reads and can rewrite a list of frame CRCs. It reaches all of this through a single include of driver/schedule.h. The schedule source has moved and now includes timeline/schedule.h itself, and the asset-case harness includes timeline/assets.h, timeline/demo.h and timeline/schedule.h. So driver/schedule.h is probably gone, and this file stops compiling until the include points at timeline/schedule.h.

I am only changing the path. A forwarding header left at the old driver location would keep the old name alive and hide the move, and nothing in this test needs the old name. The other includes stay as they are: effects/random.h, reference.h and screen/screen.h. After the move the include block is no longer alphabetical, with timeline/schedule.h sitting above effects/random.h. The sibling files keep the same order, so I leave the order alone rather than reshuffle includes as part of a move.

The rest is layout only, and it matches how the moved schedule source and the effects and asset tests are being reformatted. The formatter packs short aggregate initializers onto shared lines, so the eight fan-phase cases become three lines. It puts each entry of the expected_phase table on its own line. It rewraps the 25 radii at a different point. It breaks the long ADD_FAILURE, EXPECT_TRUE and list.erase(std::unique(...)) expressions differently, and it moves the fprintf format string onto its own continuation lines. None of this may alter a value or a message, so I check each one. The fan cases keep their frames 601, 603, 697, 847, 1197, 1347, 1447 and 1700 with the same float literals and start angles. The phase names and bounds are unchanged, and the end phase still runs to the int32 maximum. The radii sequence keeps the same 25 numbers in the same order. The golden-list comment text keeps its five lines and its single %s for golden_update_variable.

The golden-list header needs extra care. The rewrite writes that comment into golden_frames.inc, so any change to the adjacent string literals would make every later update produce a file that differs from the committed one. I only rewrap the call and leave the literals themselves intact. The same goes for the "not a line {frame, crc}, or {frame}, : " message and the "out of order or twice" message: the text and the order of the streamed pieces stay identical.

Other pieces move along with this. The build has to compile the schedule, demo and assets sources from their new directory, and the test targets need the matching include paths. That build wiring still needs a look. The asset harness now takes its file table and count from asset_files and asset_count instead of a local copy, which belongs to the same reorganisation but does not touch this file.

No new assertion is needed, because the existing tests already pin the behaviour. The main check is that these tests still pass after the move: the phase table, the radii, the fan parameters at each phase end, and GoldenFrames run without the update variable, so a plain run must not rewrite golden_frames.inc. If a golden CRC shifted, that would mean the move changed compiled behaviour rather than just file locations.